Tests for custom-painted controls can only compare rendered pixels today. They cannot tell which canvas calls a paint handler made, with what coordinates or pen and brush state. The line and polygon primitives need to take part in the new draw-recording test facility, alongside rectangles, text, pixels, ellipses, arcs and flood fill. Then tests can assert on the polylines, polygons and LineTo segments a control draws, instead of on fragile pixel output.

Right now LineTo, Polyline and Polygon in this file rasterise straight away: they call RequireDrawing, resolve the pen or brush, and return early when the count is too small or the style is clear. The recorder hooks through detail::drawLog and detail::LogDraw, already used for rectangles, text and arcs, need these three primitives too. I will log right after RequireDrawing, before any early return. That way a call that paints nothing, such as a polyline with fewer than two points, a polygon with zero points, or a clear pen, is still recorded, which matches how FillRect and Rectangle already behave.

Polyline and Polygon already hold a point array and count, so I can pass those straight into the TDrawCall. LineTo has no such array, so I build a two-point array of penPos_ before the move and the target. I only build it when drawLog is set, and it has to be captured before penPos_ is updated. A test should check that LineTo records both the start and end points, and that a polygon with zero points still gives one record.